The bill list's per-row builder and its voucher-text helper are still exported from the bill browser code, but the app no longer calls them. The list now makes each row's texts when the row is first read. Only the tests call these functions, to build the rows they compare against. Keeping them in the public interface implies they are a supported way to build the list, and they can drift from the real list without anyone noticing. Remove them from the shipped interface. The tests must still check each list row against the same rules, worked out from the bill's own values.

Today the header declares `ListVoucherText` and `MakeBillListRow`. `MakeBillListRow` turns each date and voucher value into a flag in `BillMarks`, using `isSet` on the written-off, void, issue and payment dates and on the voucher number, submitted and decided values. It then calls `billListCells` and returns the id, the number cell, the state cell and the legend. The header comment on the list itself says the texts are made when a row is first read. So the app's list is built another way, and these two functions survive only because the tests use `MakeBillListRow` as the expected value. I still need to check whether any test calls `ListVoucherText`.

I am dropping both declarations and definitions from the production code. The tests keep an independent oracle that builds a row the same way, under a new name, `BillListRowOf`, in a header meant only for tests, probably `BillListOracle.h`. `billListCells`, `voucherText` and `numberCell` appear to sit in the source's unnamed namespace, so the oracle probably cannot call them and has to state the rules again. That is what I want: a test that calls the code it checks proves nothing. The new name makes any leftover use of the old name fail to compile, so no caller can quietly keep depending on a function that is gone. The signature stays the same: id, number, four `QVariant` dates and `BillVoucherColumns`. That keeps every call site in this test file a plain rename.

One detail to carry over exactly is that the removed builder never reads `voucher.approved`. Only number, submitted and decided count, and a decided voucher shows no voucher text whether it was approved or not. The oracle must not start using `approved`, or the expected rows will differ from the list. The oracle's `isSet` must also treat null and empty values the way the list does.

In this file, three places use the oracle. `listRow` pins the number cell, state cell and legend for each combination of marks in its data table. `listReadsAsItsValuesSay` reads the list lazily and compares every row's id, number cell and other fields with the oracle built from the same query. `fillMadeAtOnce` builds a grid all at once from the oracle's rows, so the widths of the lazily filled grid can be compared against it. Once the production functions are gone, these tests are the only record of the row rules, so each must still pass unchanged apart from the name.